When instances come and go quickly, the selector can end up with rows that do not match the VCIs the network announces. Announcements that arrive while the table is full are kept only up to a fixed number, and the browse reports each add only once, so one that does not fit is probably lost for good. Whether a TXT query is running is also tracked apart from which query it is, so the two can disagree. Once the network goes quiet, the rows should be exactly the announced VCIs (20 of them when there are more), however heavy the churn was.

Today an instance announced while all MAX_VCIS slots are taken goes into g_WaitingNames, a fixed array of kMaxWaitingVcis entries counted by g_WaitingCount. Where the browse callback fills it, an add that finds the array full probably has nowhere to go. Since the browse reports an add only once, that name never comes back, and the rows stay short of the network. The query state has a similar weakness. g_QueryRef holds the current TXT query's reference, and a separate g_QueryActive says whether a query runs. Each is written at its own moment, so a late reply, the timer, or a start that yields no reference can leave one saying "active" while the other says otherwise.

For the waiting queue I will use a std::deque<std::string>. It is unbounded, keeps arrival order, and is cheap to pop from the front when a slot frees. A larger fixed array only moves the limit. Still under g_TablesLock, a deque growing is fine. Pending stays a fixed array because it can never hold more than MAX_VCIS names.

For the query I will drop g_QueryActive and make g_QueryRef the single token: a query is active exactly while it is non-null. A small inline helper in the header will answer that. One edge case needs care: a start that gives no reference would leave the token null and look like "no query". So I will set a sentinel, the address of a private char, which the library can never return. The query thread then stops discovery at its first pass, and the token stays set so no further query starts. ServeReference should take the token instead of a bool. It compares that token against g_QueryRef and leaves it untouched when it exits, because whoever ended the query already took it. The header also loses its old lock comment in favour of one full ownership note at the head of discovery.cpp.

Other code has to follow. ResetDiscoveryState clears the deque and no longer touches the removed names. The tests read the deque for Waiting() and use the helper in place of g_QueryActive. The test to add should cross removals and announcements, including silent VCIs flushed after a reconfirm and more than twenty instances. It should check that once the network is quiet, the rows are the announced VCIs. A churn run in the bench, with WM_NULL round-trip checks, would cover responsiveness under the same load.